The recording-session test that adds up how long each capture ran is flaky on busy machines. It times from the moment recording is requested, but on a loaded machine capture can start well after that. The measured running time should count from when capture actually begins, so the test stops failing spuriously.

Right now the helper starts a QElapsedTimer just before session.record, waits `span`, then adds t.nsecsElapsed() to `running`. When the machine is busy, the first audio block of a capture can come well after record returns. The helper then counts time in which nothing was being captured, so the total overshoots what the session really recorded.

I'll switch to the fake's own clock, fakes::TappedAudio::Clock. On the first span only, I'll take the later of the request time and audio_.firstBlockAt(), using std::max (which needs <algorithm>, plus <chrono> for the duration maths). A pause-and-continue stays timed from the request, because the device is already running by then. I have to clear `first` only after that adjustment, not before the wait, and the early -1 return when recording doesn't start has to stay.

TappedAudio probably needs to record the time of its first block on that same clock; I still need to check that. A test should pin that a slow first block doesn't inflate the total.